The stream inflater has no direct test of how it copes with input split into pieces. Nobody checks that one-byte pieces and pieces of random sizes all inflate to the original contents, whether the output is written to a file or only checked. Nobody checks that a byte after the stream's end fails as damaged data, whether it arrives in the same piece or a later one, or that a stream cut short fails at Finish. The rule that nothing may follow the stream should also be enforced in one place, not two.

StreamInflater::Add splits its input into chunks below uInt's range (Piece is 1u << 30) and feeds each one to zlib through an inner stepping loop. It refuses trailing data in two places. At the top of every chunk it throws DataError if st.ended is already set. After the inner loop it throws if s.avail_in is still above zero. The comment "nothing may follow the stream" sits on the first check, but the second check probably covers the same ground.

A later piece that arrives after the end should fail the second check too. The stepping loop should stop without taking those bytes, so avail_in stays above zero and the throw fires. I still need to read the inner loop to confirm it does not consume input once st.ended is set. If it does, I drop the up-front check and move the comment to the avail_in check, so one rule names the one condition. Finish's handling of a truncated stream stays as it is. Its message and error kind need a check against what the test expects.

The test should drive Add with one-byte pieces in one round and random pieces up to about 70000 bytes in others. The input is mixed data a little over three B. It inflates into a fresh file and compares the bytes each round. Each failure case should expect a DamagedFile error whose text is exactly "data error": a stray byte in a later Add, a stray byte in the same Add, and a stream one byte short that fails at Finish. Passing nullptr as the output covers the check-only path.